The dump checker keeps its own private list of the client's commands. Other parts that read the same dump text, such as the SQL mode follower, need that list and the same reading of backslash commands. Today each would have its own idea of where a backslash command's argument ends, for example "SELECT 1 \d ;;" running on to the next ";;". If they disagree, the checker and the follower can judge the same dump differently, and the follower sees text the client never sends. I want one shared reading of the client's commands, so every reader drops the same bytes.

The checker holds a local Commands table with each command's name, backslash letter, whether it takes an argument, and whether a dump may use it, plus a byLetter lookup. When it meets a backslash form that takes an argument, it only sets m_skip to 'c' or 'd'. The argument is then dropped later, to the end of the server-run comment or past the delimiter. The named() helper and the end-of-statement check both walk the same local table.

The problem is that this knowledge lives in one file. The mode follower also has to strip what the client consumes before it judges statements, and it needs the same table. It also needs the same rule for where a command with an argument stops, including "\d" resetting the delimiter before the search for it. isDelimiterCommand also treats a leading "\d" as a whole-line delimiter command. The client reads the backslash form anywhere on a line and only up to its argument, so that reading differs from the whole-line reading in isDelimiterCommand.

I'll move the table into util::sqltext and expose it through clientCommands() and commandByLetter(). I'll also add one function, afterBackslash, that gives the place reading resumes after a backslash and updates the delimiter for "\d". Both the checker and the follower call that function. Copying the table into the follower would be simpler, but the copies would drift apart, which is the disagreement I want to remove. isDelimiterCommand then keeps only the "delimiter" name form, and its comment points to afterBackslash for the backslash form.

In the checker, the text it scans may be only a window of a longer line. So I only trust the computed end when it falls inside the text at hand, or when the text is final. Then I jump there, setting pos to one before it, probably because the loop steps pos forward. Otherwise the end lies beyond the window, and I keep the m_skip path so later input is still dropped. For a server-run comment the end is the position of "*/", not past it, so the comment still closes normally. A backslash as the last byte gives the line's end. A letter that names no command stays with its byte ("\N"). afterBackslash writes into m_delimiter for "\d", and delimiterCommand runs just before on the same text. That still needs a look so the delimiter isn't set twice in conflicting ways.

Beyond this file, the mode follower gets a sentText pass that cuts the bytes the client drops, and a written entry point that uses it only when a backslash is present. delimiterCommandAt is added beside findDelimiterCommand. The named() loops and the statement-end check switch to clientCommands(). The ClientCommand struct carries the same four fields as before, so the call sites barely change.

Tests should cover these cases:
- "SELECT 1 \d ;;" going on to the next ";;" after the delimiter is reset.
- A "\u" argument dropped up to the delimiter.
- An argument inside a server-run comment stopping at "*/".
- An argument whose end falls past a window boundary, which must still be skipped across the next chunk.
- "\N" passing through untouched.
- A leading "\d" no longer accepted by isDelimiterCommand on its own.
- The checker and the follower agreeing on the same inputs.